The platform object has grown into one wide interface. It mixes file and folder calls with pure path rules (delimiters, line breaks, case-insensitive name comparison) and with process facts such as the module name. So a test fake that only needs to change how files behave, like the crash-simulating one, has to stand in for the whole platform. Callers also cannot tell which calls touch the disk. I want those concerns reachable as separate parts of the platform, with every observable Windows and POSIX behaviour left exactly as it is today.

Today the Win32 platform tests call everything straight on the platform object. FullPath, OpenRead, Create, MakeDirs, ChangeDir, SyncFolder and HoldFolder sit beside Delimiters, LineBreak and SameName, and HoldFolder's holder struct is spelled Platform::tholder. The test of a lock file left behind also compares holder.program with platform->ModuleName(). Nothing is wrong in what these calls do. The trouble is that one interface carries three kinds of thing: calls that touch the disk, rules about how names are spelled and compared, and facts about the running program.

The need shows up most in the crash fake. It only simulates a disk, so it should implement the file-system surface and nothing else. Once it becomes CrashFileSystem, with its Kind and tholder taken from the file-system interface, the Win32 and POSIX file code has to be reached through a matching member. I am going to give the platform a files part, a rules part and a console part. Callers then write platform->files.OpenRead, platform->rules.Delimiters and platform->console.ModuleName. I prefer plain members to accessor methods or a diamond of interfaces, because each part can then be swapped alone. A fake file system needs no stubs for line breaks or module names.

Deciding where each call goes takes some care. FullPath stays with files, not rules, even though it looks like string work. On both platforms it folds against the current directory, which ChangeDir moves. The deep-folder test shows this when it compares FullPath of a relative name with FullPath(deep) plus that name. Delimiters, LineBreak and SameName depend on nothing but their arguments, so they go to rules. ModuleName describes the process rather than the disk, so it goes to console. HoldFolder and its holder record belong to the file system, so the type becomes FileSystem::tholder. The lock-file test still reads the program name from console, so it crosses two parts, and that is correct.

Beyond these tests, every caller of the old flat methods has to move. That means the CreateAt helper here, the POSIX tests, the crash fake, and the production code that builds the system platform, which still needs a look. The Win32 path helpers move under a sys/ directory next to the POSIX pieces and the shared rules header, so the include becomes "sys/win32_paths.h". I also have to make sure that MakeSystemPlatform still returns something the tests can dereference with ->, and that it exposes the three parts as members.

The edge cases are the ones the tests already pin. FullPath takes both delimiters and folds dots and "..". A trailing backslash is kept. Delimiters on a code-page-932 name whose second byte is a backslash must report only the real separators, at {2, 6}. SameName ignores letter case but not a missing letter. A folder path deeper than 300 characters must still work with relative names after ChangeDir. Create must refuse an input by share mode while it is open and by identity once it is closed, and the "Cannot create file" message must begin with the full path. A stale ".part" file must be reported and must not be openable afterwards. ChangeDir to a missing folder must throw EInOutError with "File not found".

I will not write new assertions. The existing ones, reached through the new members, are the proof that splitting the interface changed no behaviour. Each test keeps its expectations and changes only the path by which it reaches the call.